Loading a large description file such as flash.ini has two problems. A file saved with a UTF-8 byte-order mark keeps those bytes at the front of the text, which can spoil the first line. When a read fails partway, the lines read so far are still parsed, so the program runs on half a file. The failure is only shown once, and the flash dialog can remember a file name even when the file was never read. A failed file should yield no content, the error text should stay available afterwards, and the mark should be ignored.

Today `ReadAll` does all the I/O itself. It opens the file through `bh::OpenRegularFile` and takes the reported size. It refuses anything above the local `kMaxFileBytes` bound with `TooLarge`. Otherwise it reads into a buffer that doubles as needed, retrying on `EINTR`. On a read error it still returns the bytes it got. If a Ctrl-Z appears in those bytes, the error is forgiven, because the file's logical end came first. The constructor then cuts the buffer back to the last complete line and parses that. Apart from setting `failed_`, the only trace of the failure is one `bh::ShowError` call.

The trouble is the policy rather than the mechanics. Parsing a truncated file produces a plausible but incomplete set of sections, and callers cannot tell it from a good file. No part of this path strips a UTF-8 byte-order mark, so those three bytes stay in front of the text the header scanner sees. The open, size check and read loop also repeat work that a shared helper can do. I want the rule to be all or nothing: either the whole file is kept, without its mark, or none of it is.

So `ReadAll` hands the reading to `bh::ReadRegularFile`. It passes the bound, which moves into the class as `TLargeIniFile::kMaxFileBytes` so other code can quote the same limit, and it gets back a `ReadProblem` that is true on failure. On failure it returns false with `data` untouched, so `text_` stays empty. `FindHeaders` is then skipped, and `BuildSectionIndex` runs over nothing. On success I take `bh::ByteOrderMarkLength(bytes)` and copy the rest into a buffer followed by `kPadding` zero bytes. The scanner still depends on that padding to read whole 64-byte blocks. I could instead keep the local loop and just skip the mark, but then two readers would disagree on limits and on refusing FIFOs and devices. Copying out of a `std::string` costs one extra pass over a few megabytes, which is cheap next to parsing. With no local I/O left, `<cerrno>` and `<unistd.h>` go.

The Ctrl-Z rescue goes too, and I accept that. It only made sense while partial data was kept, and a read error on a regular file should be reported. The line trimming in the constructor goes for the same reason. There are a few edge cases to keep in mind. A file holding only the mark, or an empty file, gives size 0 with a non-null padded buffer, so `FindHeaders(0)` has to cope with that. A mark that is incomplete or not UTF-8 is presumably left in place by `ByteOrderMarkLength`; I need to check that. `kCtrlZ` stays, since the scanner probably still ends the text at the first Ctrl-Z.

Elsewhere, the header needs the public `kMaxFileBytes` and a `failure_` string. The constructor stores the error text there before showing it, and callers can read it back, probably through a small accessor I still have to add. The flash programming dialog changes with this: it should record only a file it actually read, so `Launchers::ProgramFlashBtnClick` writes the dialog's last read file instead of the edit field's text. I need to check how the dialog sets that value when a load fails.

Tests should cover these cases. A file starting with the mark must parse its first section exactly as the same file without it. A file holding just the mark must load as empty without failing. A file over the bound must be refused with `TooLarge` and the right limit, leaving no sections and a non-empty failure message. A FIFO must be refused without blocking. A simulated read error must leave no content and no partial sections. In the dialog, cancelling or failing a load must leave the remembered last file as it was.